When the PLC link drops, the OPC client still stores whatever a data change carries, even when its quality is bad. It also runs the group-download step on that data, so stale values get shown and acted on as current. Worse, if the release of a hold button (such as the F12 fault-recovery hold) is lost while the link is down, the PLC marker stays set. That can leave a motion or recovery marker latched. Bad data changes should be ignored, and a missed release should reliably reach the PLC once it is reachable again.

Today the client's OnDataChange takes only the handles and values. Under the image lock it stores every pair into the image and then calls DownloadStep, whatever the OPC quality or per-item error. The F12 hold in CMainFrame::SwitchView calls WriteBit with the pressed/released word, and a failed write is simply lost. When the link drops, the release write fails and nothing remembers it. The marker stays 1 in the PLC even after the operator lets go.

I'll pass the qualities and errors through to OnDataChange. The image is updated only when every item in the change is good with S_OK. If any item is bad, nothing is stored and no download step runs, but the update notice still goes out. A partial store would mix stale and fresh values, so I'd rather drop the whole change. For holds I'll add a WriteHold that works as follows. It forgets any pending release for that bit, because a new press supersedes it. It writes the bit, and if a release fails it queues the byte/bit in a PendingReleases member. On the next good data change the queue is retried under the image lock, and each bit that gets written is cleared in MB so the following notice shows it. A resting PLC may send no data change at all, so RetryHoldReleases is also called from the frame's clock timer. It notifies the screens only if something got through.

Tests should cover several cases: a bad data change stores nothing and arms no download; a failed release is rewritten after the link returns; a new press drops the pending release; and the simulated server reports bad quality once, then stays silent until the link is restored.